Edits made in the widget items of the editor cannot be undone or redone. Today an edit stores and announces the new value, but nothing records what the element held before. Undo needs that old value. A value restored by undo must show in the controls, and the restore must not be recorded again as a fresh edit.

Today store_value in WidgetBaseItem returns early when the value equals current_at(index). Otherwise it writes into value_current and emits value_updated. It keeps nothing of the old value, so an undo history has nothing to record. I will capture the value before the write. After the model hears of the change through value_updated, I will emit a new signal carrying the index, the old value and the new value. Undo and redo then need an entry point that applies a value the way an edit does: store it, announce it, show it in the controls.

The trap is feedback. show_current sets the controls, and their change signals come back into value_changed. That would record the restore as a new edit and wipe the redo stack. So the restore path sets in_value_changed to suppress the loop, sets a restoring flag to silence the edit signal, and scopes both with QScopedValueRollback. It ignores an out-of-range index, and does nothing when the item has no values. Tests should check three things: one edit emits exactly one signal with the right old and new values, a restore emits none and still updates the control, and storing an unchanged value emits nothing.